Controllers are created in two interchangeable ways. Some call sites use a class's static make() factory, and others construct the object directly as a shared pointer. PlayViewController also carries its own private helper that recovers a typed shared pointer to itself. Each of these wrappers repeats the same one-line body in a different class. That is noise to maintain, and it leaves open which creation path is the correct one. The goal is a single, uniform way to create controllers and to get a typed shared pointer to one, with no change in behaviour.

Right now AppDelegate::make just returns std::make_shared<AppDelegate>(). The same one-liner appears on MineViewController, MainTabBarController, VideoCollectionViewController, PlayViewController and others. PlayViewController also has a private self() that static_pointer_casts shared_from_this(). None of these add anything: the constructors are public, so callers can build the objects with std::make_shared directly, as they effectively do already. I'll drop the factories and have AppDelegate's didFinishLaunching, buildShell and openRemoteNotification construct the controllers with std::make_shared. The same goes for RateTheAppGate and the page tests.

For self(), I'd rather not keep a per-class copy of the cast. A shared helper, sharedFrom(this), taken from the widgets' WeakCall header, deduces the type from the pointer. It can replace self() everywhere in PlayViewController's split source files: setDataVoieoDetail, the timer, the download picker, registerInBackSlot, the rotation handler, the rating alert and the ad steps. The helper still relies on shared_from_this, so these pages must still be owned by a shared_ptr before any of those paths run. Direct std::make_shared guarantees that.

Any other class declaring make(), or other callers of it, still need a look so the build doesn't break. Behaviour shouldn't move at all. The existing page tests already cover it: a left page ignoring late replies, and cancel returning to the opener. They now construct pages with std::make_shared, and they should keep passing, showing the weak-pointer captures still lapse once a page is gone.